The snapshot's name order is walked in two places that must stay identical. `LiveSnapshot::ForEachInNameOrder` visits every live record one at a time. The merger keeps its own copy of the same gone/placed/touched walk, which reports untouched runs of base entries, records left at their place, and placed records separately. If the snapshot's delta layout changes, the two can drift apart without anyone noticing. The walk should live in one place, owned by the snapshot, and both the per-record order and the merger's piecewise use should come from it.

Today `ForEachInNameOrder` loops over every name entry. When an entry is not in `touched_`, it emits each of that entry's records. When it is touched, it first drains the placed records whose `entry_pos` is at or below the entry, then skips gone records and emits the rest. After the last entry it emits the remaining placed records. The merger has a separate `WalkNameOrder` that reads the snapshot through `Base()`, `Placed()`, `Gone()` and `TouchedEntries()` and does the same thing. The one difference is that it hands whole untouched stretches to a `run(e0, e1)` callback, which lets the merge copy records, entries and text in blocks. Two copies of a subtle merge walk is the problem. Both must agree on order, including base-before-placed for equal keys, and nothing enforces that agreement.

I'll move the piecewise walk into `LiveSnapshot` as a member template, `ForEachPiece`. It takes three callbacks: `run`, `at_place` and `placed`. Being a member, it can read `touched_`, `placed_` and `gone_` directly. I'll then build `ForEachInNameOrder` on top of it. Its run callback walks from `Entry(e0).first` to the end of entry `e1 - 1`, which assumes the base entries' records are contiguous in entry order. The merger already relies on that when it computes r0 and r1. The other two callbacks just forward the record id. I prefer this to keeping the per-record loop and having the merger wrap it, because the per-record form throws away the run boundaries the merger needs. With the walk on the snapshot, its private members need no public spans just for this.

Edge cases to keep exact: the untouched stretch ends at the next touched entry, or at `names` when none remain, so `e1 > e0` always holds and `e1 - 1` is valid. If the database has no entries, `run` never fires and only the trailing placed records come out. The gone cursor has to advance across skipped runs. It does, because before each touched entry it skips gone values below `ne.first`.

In the merger, both `WalkNameOrder` call sites become `s.ForEachPiece` and the local template goes away. Probably some accessors become unused, which I'll check. For tests, the random-stream model comparison and the large-merge test already exercise both paths. I'll also pull the repeated random-tree builder into a shared test helper, `RandomTree`, so the search-index test and the large-merge test share it, while each test keeps its own seed and naming callback.